While editing a game in the editor, there is no way to try the scene being worked on. The author has to start the player separately and click through from the first scene. The editor should offer a command, on F5, that starts the player on this game at the scene currently shown. The editor should stay open, and if the player cannot be started the user should be told.

Today the editor window, GameSet, can check the game (F7), but it cannot run the game. Running it from here means starting talerun as a detached process and passing it the scene number and the game folder. That needs a player-side option for the scene number, validated as a number from 1 up, so that bad input is refused before any window appears. It also needs a helper that finds talerun next to the editor or in its build folder and falls back to the bare name otherwise. I could call QProcess::startDetached inline in the editor, but then a test would actually launch the player. So I give EditorPlatform a launch std::function that defaults to startDetached, and tests can replace it with a recorder, the same way messages, picker and web are already injected.

On edge cases: a game with no scenes gets the no-scenes warning instead of a launch. When CurRec is outside the range 1 to count, for example before anything is shown, the player starts at scene 1. A failed launch shows a hint that names the program path. The test should pin down the arguments passed (scene 1 at first, 2 after LastRec), the fact that the program's file name is talerun, and exactly one message when the launch fails.